Fetching race results opens, reads and closes the JV-Link stream with its own copy of logic that the odds and race-card fetches also carry, each reporting failures slightly differently. The results fetch also closes the stream twice. Results should share the common stream handling, with the same quiet, timer-aware behaviour.

Today ResultFetcher exposes ReadResultStream and CloseResultStream. The read loop pumps events, calls JVRead with 60000, stores positive reads, stops at 0 and logs codes below -3 without beeping. The close logs a failure, or beeps on success unless autoResultRunning_. FetchResults calls CloseResultStream on both the open-failure and read paths and then again after clearing the status, so the stream is closed a second time, which can log a second failure or beep twice. A call error goes through EndWithCallError in the unattended mode. The odds code now drops its own read, close and report helpers in favour of a shared stream object, so I am moving results onto the same thing instead of patching the duplicate close.

I will configure it for the status line, with no beep on read or close failure, a beep on close only when the timer is not running the fetch, and the busy cursor left alone. StoreResultRecord takes the stream so that a failed save is reported through it without a beep, and tally.failures picks up the stream's count. I still need to look for any callers of the two public methods before removing them. A test should check that the stream closes exactly once, that the timer run stays silent, that the open-failure text carries the course label, and that a save failure counts once.